When the web engine's page process dies, the article pane is left dead. It shows nothing for the current article or any later one, and it gives no explanation. The pane should fall back to opening articles in the web browser instead. That includes the article on screen and every article shown after it. It should also print one line saying why, so that reading still works and users can tell what went wrong.

Today the article view controller builds its view from the environment's makeWebView or an EngineArticleWebView and trusts it from then on. Nothing listens for the engine failing, so an ended page process leaves a pane that never loads anything. My plan has four parts. ArticleWebView gets an engineFailed signal and an unavailableReason, which is empty for a working view. The controller swaps in an UnavailableArticleWebView carrying that reason. loadArticle then sends any view with a reason to the browser. Printing a note once per pane, and not once per article, keeps the console quiet. I defer the swap to the next event-loop turn because the failing view's own signal is what calls the controller, so destroying it inline would be unsafe.

The test fakes the failure by emitting engineFailed from the fake web view after one article has been shown, then drains events. It checks three things. The current article and a later linked one both reach the browser, while an article with no link opens nothing. The pane's view reports the reason. Standard output holds exactly one line with the reason in parentheses, which I capture with a new stdout-capture helper.